The true-peak scan in the loudness meter currently gets its AVX2 speed-up through compiler function clones. That only works with GCC-style compilers on x86-64 Linux. The clone resolver also runs during relocation, before a sanitizer's runtime is ready, so sanitizer builds break. Windows has no such mechanism at all. The scan should choose its wide-vector path at runtime on every supported platform and keep giving bit-identical results whichever path runs.

Right now peakOfWindows carries a target_clones attribute for avx2 and default, and only when GCC, x86-64 and Linux are all present. The machine choice is made by an ifunc resolver during relocation. Under a sanitizer that happens before the runtime is up, and on Windows the mechanism does not exist. I want to make the choice myself at call time instead. I'll move the loop body into a force-inlined helper, peakOfWindowsIn, and wrap it twice: once as a plain baseline function and once under target("avx2"). Each wrapper then gets its own compiled copy of the loop. peakOfWindows keeps its signature and branches on orvo::hasWideVectors().

The guard macro and the detection function come from engine/WideKernels.h. That header still needs checking, so I can confirm ORVO_WIDE_KERNELS is off wherever the target attribute isn't accepted, and that ORVO_ALWAYS_INLINE really forces inlining into an AVX2-targeted caller. If it doesn't, the wide path quietly runs baseline code. Results should still match across paths. AVX2 has no fused multiply-add, and the sums stay in tap order, so rounding is the same as SSE. A test should feed the same signal through both paths, forcing each where the hardware allows, and check that the peaks are exactly equal. It should also cover a window count that isn't a multiple of eight.